Today, while a reading waits, only the reading window is built ahead of time. The exit screen is built at its first use, after the wait, so the end of the reading still pays for building it. I want the exit screen built during that wait as well, hidden and not loaded, and still loaded only at its first use. Its random support-text choice must keep happening after the tile is drawn, so readings come out exactly as before.

Right now prepareDisplay builds the display and makes its native window during the reading's wait, and does nothing once the display exists. frmExitScreen builds the exit screen and runs Form_Load in the same step. So constructing it ahead of time would also load it, and loading draws the support text from the random source before the tile is chosen. That changes the order of draws. I need building and loading to become separate steps, the same way the display already has m_displayLoaded. I'll add an m_exitScreenLoaded flag. A new buildExitScreen constructs the screen, clears the flag and registers forgetOnUnload. frmExitScreen then builds if needed and runs Form_Load only when the flag is not set. I'll widen prepareDisplay into prepareForReading so it builds both windows, and I'll update its callers.

isExitScreenLoaded must check the flag too. Otherwise a screen that is built but not loaded counts as loaded. EndProgram has to unload the exit screen only when it is loaded, because a screen built ahead has had no load and so has no unload handling to run. A test should fake the wait and check several things. During the wait an frmExitScreen widget exists, neither window reports as loaded, and no random values are used. Afterwards frmExitScreen returns that same widget, the tile is drawn before the support text, and the screen stays hidden.